On the character pictures screen, the two entry lists react only to mouse clicks on an entry. Choosing an entry with the arrow keys changes the highlight but does not show its picture. A press in the empty space below the entries also goes to the list's default handling, which can drop the selection instead of keeping it. The lists should behave like the form's lists always have. Every user choice, by mouse or by keys, counts as a click and loads the picture once. Pressing the entry that is already chosen loads it again. A press below the entries only moves the focus there.

Right now frmCharactor connects List1 and List2 through itemClicked to List1_Click and List2_Click. The event filter on the lists themselves only deals with FocusOut. So the keyboard never reaches the click handlers. The highlight moves under Down, but the preview stays on the old picture. A mouse press on the viewport that hits no item goes to QAbstractItemView's default press handling, which probably clears or changes the selection, and that is not what the screen should do.

I want the user's choice of an entry to be the click, whatever device makes it. So I drive userClick from itemSelectionChanged. That event alone misses one case: pressing the entry that is already selected changes nothing, yet it should still count as a click and reload. I therefore also listen to pressed. To keep a normal press on a new entry from loading twice, once from the selection change and once from pressed, I keep a flag, selectedByPress_. A filter on each viewport clears it on MouseButtonPress and MouseButtonDblClick. The selection signal sets it, and pressed only calls userClick when the flag is still false. In the same viewport filter, a press where itemAt finds nothing sets the focus to the list and swallows the event, so the selection stays put.

Once itemSelectionChanged is the click, every selection change made from code would fire a click as well. That covers clearListText, which clears the other list when one is chosen, and PressTile, which refills both lists. Both have to run with the list's signals held by a QSignalBlocker. Without that, choosing a perfume would start a load for the base list being cleared, and a tile press would load while the lists refill. I also add userClick and the flag to the class in the header.

The tests need to pin down several things. Down twice from the first base should land on "(16) ミレーナ" and show its picture. A press below the perfume entries should give that list focus, and a following Down should select "Chanel No.5" and clear the base selection. Back in the bases, a press below the entries after a click should keep "(16) ミレーナ" and its preview. For the count of loads, I add broken.gif entries for ノワゼル and Coco to ImgData.txt, with a broken.gif that is not a picture, so each load raises exactly one warning. A tile press gives one warning titled ミルフォーネ. Clicking Coco gives one more, clicking Coco again one more, and clicking the first base one more. That makes four warnings, only the two beeps from the tile press, and an empty SelImage.

The existing picture test clicks the unknown entry (23) ノワゼル to show that it leaves the preview empty. It is stronger if the preview holds a picture first, so I click (12) ヴェリーナ before it. That way the empty preview clearly comes from the unknown entry and not from leftover state.